When the level file is present but damaged or incomplete, the game starts quietly with levels missing, and the player is never told. It should report a file that is there but broken, saying which campaign levels are absent, so players know why levels are gone.

Today InitLevelFile loads the level file and keeps the failure reason in a local `why`. It logs that reason only when it is not the plain missing-file case, the empty-file case or the load-stops case, and then throws it away. Callers get nothing but a bool. The shell's frmMain therefore cannot tell a missing file, which it probably refuses earlier, from one that loaded partly or not at all. So it has nothing to show the player.

I'll add an optional `std::string* p_strWhy` parameter that defaults to nullptr, so existing callers keep compiling unchanged. When a pointer is given, it gets the reason when the load fails and an empty string when it succeeds. I prefer this to a new return type because it keeps the bool contract and the existing logging exactly as they are. frmMain can compare the reason with DescribeFileRead(FileRead::Missing), skip that case, and otherwise check the campaign levels and build a message. A test should pin down three things: the out-string is empty on success, it matches the failure reason on failure, and a null pointer is harmless.